When the program quits, the private folders that hold copies of open books and a workbook still being built are left on disk. The exit path ends the process without running destructors, so nothing cleans them up, and stale copies pile up between sessions. The save dialog also still takes its file-type choices as a Windows-style pipe-separated string that the shell has to translate. Quitting should leave no private folders behind, and the save dialog should take its filters already in Qt's own form.

In QtShell::endProgram, the first call sets m_ending, runs the end hooks and hands the clipboard over for kClipboardHandoverMs. The comment I am about to write notes that no destructor runs after _Exit. So any object that deletes its private folder in a destructor never gets that chance, and the private copies of books and any half-made workbook stay behind. I don't want to rely on unwinding the whole object graph at exit. Instead I will call the folder-removal entry point from platform/PrivateFolder.h, removeLiveFoldersNow, explicitly. It goes after runEndHooks, so hooks that might still touch those folders finish first, and before the clipboard handover, which can take a while. It sits inside the !m_ending guard, so a second endProgram call doesn't repeat it.

The save dialog currently runs settings.filter through dialogFilters. That splits "Description|pattern|..." pairs, turns ';' into spaces, maps "*.*" to "*" and strips a parenthesised suffix from the description. That translation layer exists only because callers speak the Windows format. Having SaveDialogSettings carry a ready-made QStringList, nameFilters, lets QtShell pass it straight to setNameFilters when it isn't empty, and the helper goes away. The callers that build filter strings have to move to the Qt "Description (*.ext)" form. I also no longer preselect settings.fileName in the dialog. I need to check whether the settings still carry a suggested name and whether any caller depended on it.

Tests should confirm that the private folders are gone after endProgram, including the workbook case. They should also confirm that a save dialog receives exactly the filters given, and gets no filter list when nameFilters is empty. The test harnesses that construct MainWindow and the export context also need updating to the new constructor and context arguments.